The ten [HTML] style values from the settings file go into the generated page's style sheet exactly as written. A value holding "<", ">", "{" or "}" can end its rule or the style element and add its own markup to the page. Such values should be refused.

Today readHtmlSettings reads each [HTML] key, trims it and stores it in its global unchanged. Whatever text it holds later goes into the page head as a style property. Nothing looks at the characters, so a brace can close the rule and an angle bracket can end the style element. I want one shared check, declared beside readHtmlSettings, that rejects any value containing one of those four characters.

On read, a refused value becomes empty, so it behaves like a missing key and no error is raised. The same check belongs in the style dialog's validate, with a warning and focus back on the field, and again where appendHtmlHead writes each property, as a last guard. Empty and trimmed values must still pass. A test should pin each of the four characters to an empty property and show that ordinary values like "#000000" or "11px" come through as they are.